The console's link code does not build on Windows. The pseudo-terminal line and the real serial-port line depend on POSIX facilities that Windows lacks. The project should compile and run its tests on Windows, where the Win32 serial line and the in-process simulated instrument are available instead.

This header declares several Line kinds. PtyLine gives a simulated instrument a pseudo-terminal master. InProcessInstrumentLine puts the instrument on a named line inside the program. PortLine opens a real device path through SerialPort. PtyLine and PortLine probably rest on POSIX-only code, since pseudo-terminals and the SerialPort class have no Windows meaning, so any Windows build that includes this header fails. I keep the declarations and exclude only those two classes under Q_OS_WIN. InProcessInstrumentLine stays available on every platform, because it is exactly what a simulated instrument needs where there are no pseudo-terminals. I am not reworking the classes behind a common abstraction, because Windows already has its own Win32SerialLine.

Every place that constructs PtyLine or PortLine, and their source file, probably needs the same guard, and that still needs a look. On Windows the code that picks a line must fall back to the in-process line. The tests follow the same split. The command-line test turns CR LF in output into LF, and it skips the X11 display cases off Linux. The Win32 line test checks that a closed port can be opened again at once. What the tests must pin down is that a Windows build links, and that the simulated instrument still answers over the in-process line.